The binary protocol's logon is driven by the connection code. It sends the protocol byte and SID_AUTH_INFO, then reacts to each reply with the next packet, writing a pane line at every step. Meanwhile the binary session class only frames packets and builds them, and the text protocol has its own separate logon path. That makes the logon order hard to test without a socket and keeps the connection protocol-specific. The binary session should own its whole logon and report what to send, what to show and how the logon ended. The connection should then run any protocol's session the same way, with unchanged pane lines.

Right now BinarySession does two jobs. It reassembles the stream: feed appends bytes, and next reads the signed 16-bit length at offsets 2 and 3. A length below the 4-byte header or above 32767 marks the stream broken, and each complete packet becomes an AuthInfoReply, AuthCheckReply, LogonReply, ChatEvent or nothing. It also builds the outgoing packets through static helpers and logonResponse2, which needs the server token it saved. Every decision about what comes next sits in the connection. connectBinary, SendAuthInfo, SendLogonResponse2 and SendJoinChannel each add a pane line and send bytes, and connectText is a parallel path for the text protocol. The sequence can only be exercised through the connection.

I'll split the two jobs. Framing and packet building move into their own class. Its existing framing tests move with it almost unchanged, only the names differ. BinarySession then holds one of those plus the connection parameters and a queue of pending outputs. start resets it, stores the parameters and queues the protocol byte, the auth-info step and the SID_AUTH_INFO packet. From then on next first hands out anything pending. When the queue is empty it pulls packets and lets answer turn each reply into more outputs. I considered keeping the sequencing in the connection and only moving the send helpers, but then the text session could never share one loop with the binary one. The logon order would also stay untestable.

Chat events are the awkward case. Their text views point into the packet buffer, so queueing one and handing it out after a later feed could leave dangling views. So a ChatEvent is returned straight away and never queued, and so is BrokenStream. Only logon replies go through answer. Because pending outputs are drained before the next packet is read, a reply's outputs always come out ahead of anything that arrived after it.

The reply mapping has to keep today's meaning. AuthInfoReply announces receipt and then queues the logon proof and the join. The password is lower-cased here now, since servers store the hash of the lower-cased password. AuthCheckReply announces receipt too. A non-zero result adds the failed step and sends nothing more; zero continues as for auth info. LogonReply announces receipt. A reply too short to hold a result becomes a failure without a code, 0 is accepted under the username, 1 and 2 are refusals naming the account and the password, and any other result is a failure carrying that code.

Chat requests also change. bytesOf becomes const and returns the bytes together with an optional step. That lets a rejoin still bring the "Sending SID_JOINCHANNEL..." line that sendJoinPacket used to write, while plain chat carries no step. The command and length refusals stay as they are. On the connection side, connectBinary and connectText give way to one routine that makes the session, starts it and handles outputs until the connection changes generation or the session ends. Each step is mapped to its pane line there. Since every caller of the old static helpers has to move to the packet class, the remaining callers probably still need a look.

Tests should pin down several things. The exact outputs after start. The outputs after an auth-info reply. That a failed auth check stops before any proof is sent. Each logon result and the short reply. That chat events and a broken stream come through immediately. That start after an earlier connection begins from a clean state. A shared description of outputs in the test samples will keep those expectations readable.